The constant that holds the "Cannot start the recording: " error prefix has a generic name, so it reads as if it covers any kind of start failure. It should be named so it clearly belongs to starting a take, and users must see exactly the same message text.

Today the prefix is called kStartPrefix. Its visible use is in the fail lambda inside create_take_audio. When writing the WAV header or syncing the new file fails, that lambda unlinks the wav path and returns err(kStartPrefix + system_text(error)). Next to kRecoverPrefix and kCreatePrefix, a bare "Start" does not say what is being started. It will probably get confused with, or clash with, another start-related message as more error paths are added. I will rename it to kTakeStartPrefix, which ties it to the take flow the function already handles.

I am only renaming it, not rewording it. The text "Cannot start the recording: " and the unlink-then-return behaviour stay exactly as they are, so users and any tests matching on the message see no difference. Every reference to the old name in this file has to move to the new one, and the compiler will flag any I miss. A test should check two things when the header write or the sync fails: the returned error still begins with that prefix, and the wav file is gone.